The test sources and parser code don't follow one consistent formatting style. Empty class bodies are written as `{}` in some places and `{ }` in others. Trailing comments sit a varying number of spaces after the code. Short functions are crammed onto one line, and some lines run long. Everything should be brought in line with the project's formatter so future edits produce clean, reviewable diffs.

In this verify test file the fixture `DfuVerify` is declared with an empty body written as `{}`. Two trailing comments, on the `NextByteKept` field and on the `marked.push_back` copy of the packed start address, sit three spaces after the code. The same pattern repeats across the sibling test files and the memory-map parser: empty fixture bodies, padded comments, one-line helpers like `Contains` and `IsDigit`, a long `push_back` of a `TDfuSector`, and an unwrapped lambda passed to `waitFor`. There is no behavioural problem. The code simply doesn't match what the formatter would produce, so any real edit drags in unrelated whitespace churn.

I'd rather apply the formatter's output everywhere than hand-tune only the files I'm touching. Fixing just one file leaves the inconsistency in place. Here that means writing `{ }` for the empty body and putting a single space before each `//` comment. Nothing semantic should move: the unary plus copying the packed field stays, and so do the case tables and comment text. The existing tests are the check. They should compile and pass unchanged, since only whitespace and line breaks differ.